The screen-test reset leaves frame recording state behind. A test that draws outside any frame, or that changes what the drawing depends on, can leak a recorded frame or stale drawing state into the next test. Each screen test should start from a clean frame record.

resetScreenState currently returns the window side to the game's start. It clears the test hooks, the scripted window events, the captured frames and the screen record, then stops location and place music and deals with the encounter sound and menu state. It never touches the frame recording module. If a test draws outside a frame, whatever it recorded stays in place. Any cached view of the drawing inputs probably stays too, so the next test can reuse a frame that no longer fits its inputs. That would make tests order-dependent.

I plan to include platform/frame_recording.h and call dropRecordedFrame and noteDrawingInputsChange beside clearScreenRecord, and to update the header comment. I'm choosing those two existing entry points over clearing globals directly. Whether noteDrawingInputsChange fully invalidates the cache still needs a look. A test should draw outside a frame, reset, and then confirm the next frame starts fresh.